Request and response logging still lets secret values through in some cases. URL masking only looks after the first "?", so a later "?" that really starts the query, a value after a "#", or a percent-encoded key such as "Subscription%4Bey" goes unmasked. Body masking compares JSON keys as written, so a key like "\u0074oken" slips past. When a reply's token is copied under some other key, the copy is printed as it is. Very large bodies are logged in full. Every way of writing a secret's name should be masked, and long bodies should be cut with a note of their full size.

Today maskedURL takes the first '?' as the start of the query and stops at the first '#' after it. It then splits on '&' and masks each field whose name isSecretName accepts. That breaks in three ways. With a URL like "https://h/a?b/api/CreateNewJourney?subscriptionKey=abc", the part after the first '?' is not a clean key=value field, so the real subscription key passes through. A '?' inside a value, as in "SubscriptionKey=a?b&c=d", must not start anything new. Anything after a '#' that follows the first '?' is never looked at, so "?a=1#f?SubscriptionKey=abc" would show the key. Names are compared as written, which means "Subscription%4Bey" does not match either.

The body side fails for a similar reason. maskedBodyText compares keys by their raw bytes between the quotes, while the JSON reader resolves escapes first. The reader sees "\u0074oken" as "token", so the service treats it as a token, yet the log does not mask it. I want keys compared after unescaping: \u sequences in either hex case, the short escapes, and "\/" turned into "/". That last one keeps "api\/key" apart from "api-key", because "api/key" is not a secret name and should stay unmasked. An escape that does not parse, like "\u00zz", stays as written. Since "\u00zzoken" is then not "token", its value stays visible, and I want a test that pins that down.

For the URL I would rather mask wherever a key=value field can appear than try to work out which '?' is the real one. Any '?', '&' or '#' can start a field. Each field's name is percent-decoded before isSecretName sees it. Each value runs to the next '&' or '#'. This errs toward masking too much, which is the right direction for a log. The last case, "token=abc&api-key=def", checks that every secret field in one query is masked, not just the first.

A reply token can also show up again under a harmless key, such as an "echo" member. So I am adding secretValues. It collects the string values held under secret-named keys at any depth, including inside arrays, and it works on the unescaped keys. Numbers are skipped, as are strings under other keys. With that list known before the body is printed, every other copy of those strings can be masked too. NetworkHelper probably needs to call it before logging a reply, and its own tests cover keys written as "\u0074oken", "TOKEN" and "\u0054oken". For a body the log would cut, secretValues returns nothing, which keeps the work bounded.

Length gets a cap: kLoggedBodyLimitBytes, set to 64 * 1024 in the header. loggedBodyText shows maskedBodyText of at most that many leading bytes and adds a note ending in "N bytes in all". The awkward edge is a cut that falls inside a secret's value. The masking has to run on the part that is shown so that the partial value is still hidden, even when its closing quote lies beyond the cut. Bodies within the limit come out exactly as maskedBodyText gives them.

The tests should fix these points. Each URL case should be masked in place while the rest of the URL stays unchanged. Each escaped-key case should be masked or not, with the solidus and broken-escape cases left unmasked. secretValues should return T1 and T2 in document order. For a long body, the first kLoggedBodyLimitBytes should match the input, the size note should be present, and the total should stay under the limit plus 100. A value cut at the limit should not show "0123", and a short token body should give {"token":"***"}.